The SHA-256 helper only gives its result as a 64-character lower-case hex string. Callers that need the raw 32-byte digest, for example to compare, combine or embed it in binary form, must decode that text again. It should offer the digest as plain bytes as well.

Today Sha256 has update for raw bytes and for string_view, plus hex_digest. hex_digest returns the digest of everything fed since construction, or since the previous digest, as 64 lower-case hex digits, then starts over with empty input, and it throws DigestError. Getting raw bytes means converting to hex and back, which wastes work and invites mistakes. I plan to add a digest() that returns a std::array<unsigned char, 32>. A fixed-size array states the length in the type and needs no heap allocation. A std::string of bytes or a vector would not say that it is always 32 bytes. I will include <array> in this header.

hex_digest should probably just format the result of digest(), so that the reset and error behaviour live in one place on every backend, and I need to check each platform implementation. Calling either one resets the state. Tests should check that digest() on empty input and on a known vector matches hex_digest() for the same input, and that a second digest() starts again from empty input.